Today a row fires the same way every time. There is no way to set its own level or to make its timing, pitch and placement vary from one firing to the next. Users want this set per row, through the row's gain slider and a "Variation" pop-up opened for the selected row. Changes should take effect at once, including on a row that is already sounding, so a soundscape stops sounding mechanical.

TSchemePanel already manages rows through TSampleSlot and writes them back with WriteRowBack. A row's record now carries a TRowVariation, but nothing on the panel lets the user edit it, so I am declaring three things. VariationExecute opens the pop-up for m_selectedRow, and it closes any earlier pop-up first, since each one holds on to a row. RowGainMoved records the slider's decibels. VariationApplied compares the record against the `before` copy and reacts to what actually changed. A change to the timing mode, gap bounds or per-minute rate restarts the row's clock through the scheduler. A gain change goes straight to a playing channel's volume, clamped first.

Both paths need one shared reaction, and it has to know the old value, which is why it takes `before` rather than re-reading the record. The pop-up's callback keeps a slot pointer, so it must look the row index up again and skip the call if that row is gone. Tests should check that slider keys change the record and the accessible dB readout, that the channel volume follows only for values of zero or below, that the gain survives a reopen, and that the timing label and frequency slider's enabled state follow the chosen mode.